Several link tests for the emulated BLE backend (the `Ble` fixture) are being retired. Their guarantees must keep living in the Qt BLE tests. The Qt tests should pin down that a peer that disappears is reported exactly once, that the reason given is that the peer left, and that nothing is written afterwards. They should also pin down that a failed connect sequence leaves the link not ready. Without this, coverage silently drops.

Today the Qt test `APeerThatGoesAwayIsNoticedAndNotWrittenTo` drops the link through the bus control and waits until `onLinkLost` has fired once. It then checks that the link is not ready and that a later `linkSend` returns 1 without logging. It never looks at the reason string passed to `onLinkLost`. It also never checks that the count stays at one after the extra send. The `Ble` test that did check the reason, `APeerThatGoesAwayIsNoticed`, is going away. The same goes for the old check that a connect sequence ending in "Cannot connect!!" leaves `linkIsReady()` at 0. So the Qt suite has to absorb those assertions.

I'll capture the reason in the lambda next to the counter and compare it to `Link::kPeerLeft`. After the post-loss send, I'll assert that `gone` is still 1. That catches a second loss notification caused by writing to a dead link. I'll rename the test to say "once". In the parameterized failure test, whenever the sequence ends in failure (`result` set), I'll also assert `linkIsReady()` is 0. That extends the existing failure cases rather than adding new ones. The `why` string is written from the callback thread and read after `waitUntil` sees the counter. The atomic increment after the assignment probably orders it well enough for the test.